In the serial settings dialog, typing a port's short name such as "ttyUSB0" shows that port's description and location. Typing its full path, such as "/dev/ttyACM0", shows nothing, as if the port were unknown. Both forms name the same listed port, so the full path should show the same information.

Right now showTypedPortInfo calls findText on serialPortInfoListBox with an exact, case-sensitive match. That compares only the item text, which is the short port name. A typed path like "/dev/ttyACM0" never matches, so the code falls through to the branch that clears the description. The path is already stored with each item. The item data is a string list, and judging by the location label, entry 3 holds the system location. I'll go through the items and accept a match on either the text or itemData(i).toStringList().value(3). Using value() rather than an index means an item with a shorter list simply doesn't match, instead of crashing. The empty-text early return stays as it is.

The test in takesTypedPath should type "/dev/ttyACM0" and check two things. The description must become "ttyACM0 cable". The combo text must stay as typed, "/dev/ttyACM0", and must not be swapped for the short name, because showing the info should not rewrite what the user entered.